The section scans misbehave on very large sections. Far from zero, subtracting the small scan step (5 µm or 10 µm) can leave the position unchanged, and the plain scan then loops forever on the same trial. Lines longer than about two million positions also lose the fast search and fall back to the slow trial-by-trial scan, and the index types cannot count their positions. Scans of any size should end and give the same answer as the plain repeated subtraction. The fast search should cover every line, and a caller should be able to stop a long-running scan.

Today findFirstBalanced first asks scanPositions for an array of start − step, start − 2·step, … down to −step/2. It stores at most maxPositions, 2,000,000 entries. If the line is longer than that, or the start is not finite, it gets null and runs the plain loop. That loop subtracts the step and stops only when a trial passes or the position drops below the limit. The fast search, searchSegment and the plans all index positions with int, and the plans receive a std::vector of long double.

The real defect is in the plain loop. For a start around 1e15 m, position − 5e-6 rounds back to the same position. The stop condition is never met, so the loop runs the same trial forever. Even before that point, a line of 1e13 m has far more than 2^31 positions. No array could hold them, and an int index would overflow. So the fast search gives up on exactly the lines where it would help most. A scan that cannot finish also has no way to be interrupted.

I will make the scan rule explicit: a position is tried only while it is at least −step/2 and still moves. The plain loop stops when next == position, caps itself at maximumScanPositions (2^62), and every 4096 trials checks an optional atomic cancel flag in ScanOptions, throwing ScanCancelled when it is set. The search must still visit exactly the positions of that repeated subtraction. Computing start − i·step directly would round differently, and raising the array cap only moves the problem while costing memory. Instead, ScanPositions keeps every position for lines up to 2^21 (32 MB). Longer lines are stored as runs. Inside one binade [2^e, 2^(e+1)) every long double is a multiple of 2^(e−63). So once p − step has been taken there, each further subtraction falls by one fixed d as long as it stays in the binade, and position i is run.position − (i − first)·d exactly. Three single steps establish d and confirm p1 − p2 == p2 − p3 before a run is trusted. Near zero (p ≤ 8·step) and at binade edges, positions are recorded one at a time as zero-decrement runs. A line whose first step does not move gets no positions at all.

All indices become a 64-bit ScanIndex: in searchSegment, in searchFirstPassing with its scanOneByOne lambda, in ScanPlan::monotoneEnd, in visitRanges and in SearchResult::index. The regula falsi guess is cast to ScanIndex rather than int. fibreScanPlan, topEdgeScanPlan and the plan lambdas in MomentAtCurvature and in the plain and reinforced sections take a ScanPositions pointer. leadingWithStrainUpTo can no longer use std::partition_point over iterators. It becomes a binary search over indices with the negated condition. ScanPositions::of replaces the per-thread cache and returns null for a non-finite start or step, or a step that is not positive. Whoever sets the cancel flag also has to catch ScanCancelled, and those callers still need a look.

One edge case matters: the limit is now computed after the fast path, because only the plain loop uses it. The plain loop returns false once it exhausts its cap, so the function still always returns a value.

The tests should compare ScanPositions against literal repeated subtraction. They should cover a range of starts and both steps, check the first several thousand positions and a sample up to three million, and check the count for shorter lines. They should also pin that a 1e15 m start yields zero positions and that the exhaustive scan then makes no trial at all, even with a trial that always passes. A 1e13 m start should yield more than 2^60 positions. The existing equivalence tests move over to ScanPositions::of and ScanIndex.